The header comment on `newChildPosition` does not say how to ask for a new top-level node. Callers need to know that an all-zero `parent` position means "new top-level node". That way adding a node at the root is documented, not guessed.

The declaration of `newChildPosition` says it returns one number past the highest child of `parent`. It returns nothing under a fifth-level node or when the children have reached 99. It does not say what `parent` should be for a node with no parent. Anyone adding a root-level node has to read the implementation or guess. The intended convention is an all-zero `TreePosition`, so I am stating that in the comment beside the existing description. I am not adding a separate function or overload, because the same counting rule applies at the top level and the comment is enough.

The implementation probably already treats zeros as the root, but I need to check that it finds the highest top-level number and that the 99 limit applies there too. Callers such as `addTreeNode` users may also need a look. A test should pin down that an empty tree yields the first top-level position and that the result is empty once 99 top-level nodes exist.